The command-line tool keeps its own copy of the panel's reply handling, with a separate reply-size cap and its own completion and trace logic. It should go through the same exchange the panel uses and cap received bytes at the panel's receive bound, so that the two cannot drift apart.

The receive buffer bound now sits in the serial layer. The shared exchange logic and the tool's PortExchange, which drops its own kReplyLimit, both need that same bound without reaching into serial. So I am moving the constant up to the mv70 namespace. I would rather not leave an alias in serial. Two names for one bound is the kind of drift this work is meant to remove, so every user moves to the new spelling. costStream is one of those users. It decides atBound by comparing the buffer size sampled at the start of the tail window, which is at most ten marks back, against the bound. Only the qualified name changes here, and the comparison stays as it is.

I still need to search the project for other uses of the old serial spelling. Tests and benchmarks that check against the bound are the likely places. The build will catch any I miss. A test should pin down that atBound is true when the receive buffer has been filled to the bound. It should also pin down that PortResult::reply keeps only the newest bytes, up to that same bound.